Inflating compressed blocks whose uncompressed size is already known goes through zlib's streaming decoder today. That is slower than it needs to be when the whole input and output buffers are in hand. We want a faster way to inflate such whole blocks that gives byte-for-byte the same output and still takes its memory from the engine heap. This matters because it speeds up loading.

Right now the file offers ZqZlibUncompress, which drives zlib through a z_stream. It hands back stream.total_out in *destLen and returns what inflateEnd returns. zlib is built for streaming, but for blocks whose compressed and decompressed sizes are both known, libdeflate inflates the whole buffer in one pass and is much quicker. So I am adding a separate entry point, ZqInflateBlock, that takes dest, destLen, source and sourceLen and returns zlib-style codes. Callers can switch to it without learning new error values. I am not rewriting the existing function, because callers that don't know the exact output size still need it. Whether any callers can move over still needs a look.

libdeflate allocates through a process-wide allocator, so I set it once, through a function-local static, to use C_AllocMemory and C_FreeMemory. That keeps its memory on the engine heap as zlib's is. C_AllocMemory takes an int, so any request above INT_MAX gets nullptr. A failed decompressor allocation maps to Z_MEM_ERROR. Passing nullptr for the actual-out size means anything other than an exact fill of destLen counts as failure, and every failure maps to Z_DATA_ERROR. A test should check that the output matches zlib and that corrupt or short input gives Z_DATA_ERROR. The build also has to link libdeflate.